The shared code still lives in namespaces named `vestara` and `cmdbars`. The first is an odd label for general-purpose helpers such as messages, error info and event-loop yielding. The second is a cryptic abbreviation for the command-bar framework. Callers across the rates forms, the main-window tests and the catalogue window test all spell these names out, so the names spread through the codebase. The namespaces are to be renamed to `common` and `commandbars`, and every caller updated, so the code reads clearly and still builds with no change in behaviour.

This catalogue window test pulls in the shared helpers with `using namespace vestara`. It writes the command-bar types in full: `cmdbars::Control` in the update handler lambda, `cmdbars::Item::button` when it builds the ribbon tab, `cmdbars::StatusBar` for the status bar pointer, and `cmdbars::SliderLineRight` when it emits `sliderScrolled` on the zoom slider. Once the namespaces themselves become `common` and `commandbars`, every one of these spellings stops compiling, so the test has to follow the rename.

I'm doing a pure mechanical rename at each use site, without adding namespace aliases such as `namespace cmdbars = commandbars`. An alias would keep the old names alive and defeat the point of the rename. The same edit is going into the rates forms (`FrmKursBI`, `FrmKursKMK`) and the main-window test, which use `ShowNotice`, `ErrorInfo`, `YieldToEventLoop`, `md` and the command-bar types through the old qualifiers. The `docview` and `testsupport` namespaces keep their names, so `using namespace docview` and `using testsupport::Field` stay as they are. I still need to sweep the rest of the project for any leftover `vestara::` or `cmdbars::` tokens, including headers, forward declarations and any moc or signal/slot strings that embed qualified type names, because a missed one breaks the build.

Nothing in the test's logic changes. The Ctrl+wheel and key zoom test should still move the slider to 100 and show "100%" in the percent pane after the line-right step. If the suite compiles and passes unchanged, that is itself the check that the rename preserved behaviour.